The setup program takes quote characters on its command line literally. A folder with blanks passed as "/DEFDIR:C:\Program Files\X" or /DEFDIR:"C:\Program Files\X" ends up with the quotes in the folder name. A quoted switch such as "/S" is not recognised at all. People quote such paths, and so do programs that start setup, so installs land in folders with a quote in their name. Quoting should work for a whole switch or for the value of DEFDIR: and @. Lines without quotes must keep exactly the meaning they have today.

Right now ParseCommandLine treats every quote as ordinary text, and the header says so. The table test pins this down: the line "\"/S\"" gives no silent flag and no other option. A DEFDIR: value is cut at a later blank-plus-switch candidate, so a quoted value keeps its quote characters. A blank-slash sequence inside the quotes can also split the line where the user never meant it to. The result is a target folder with a quote in its name, or a value cut short. The @ switch has the same problem: a classes-root key with a blank in it, like "SetupExt\Pen Tablet", cannot be passed quoted.

One option is a general argv-style tokenizer. I don't want that, because it would change the meaning of unquoted lines. Today "/DEFDIR:C:\P /NODRV /S" keeps "/NODRV" in the value and only the candidate rules decide where the value ends. Callers may rely on that. Another option is to strip quotes from the DEFDIR value after parsing. That is not enough either, because the split has already happened by then. In "/DEFDIR:\"C:\A /@B\" /S" the " /@B" inside the quotes must not be taken as a switch. So I make the rule narrow and put it in the parser. There are two shapes. One is a single pair of double quotes around a whole switch, where the opening quote comes right before the slash or dash. The other is a pair around the value right after "DEFDIR:" or "@". Either pair is removed, no blank inside it splits the line, and the closing quote ends the switch. Every other quote stays as text.

The edge cases need deciding one by one. Empty quotes after DEFDIR: mean no override, the same as an empty value. If the quotes do not form exactly one pair around the value, they stay as text. That covers "\"C:\A\"B", a trailing lone quote, an unclosed opening quote, and two quoted pieces in a row. A lone quote before a switch, as in "\"/S", is not a quoted switch, so the word is ignored and nothing is set. A quoted switch is a clean end anywhere. "/DEFDIR:C:\A \"/S\"" gives the value C:\A and sets silent, even though an unquoted switch in that spot might be read differently. Once the quotes close, spacing before the next switch, including two blanks, must not matter. Both slash and dash forms should work. For @, the quoted key is looked up without its quotes. Parsing still ends at the @ switch, so in "/S /@\"SetupExt\\Pen Tablet\" /NODRV" the trailing /NODRV stays unset. A missing quoted key should give the same result as a missing unquoted one.

The old "\"/S\"" row in the plain table now means silent, so I move it into a new Quoted table with the expected value changed. The fake classes-root map needs an entry with a blank, "SetupExt\Pen Tablet", so the @ cases can resolve a key.

The header comment on ParseCommandLine has to describe the new rule and promise that lines without quotes keep their plain meaning. I also want an end-to-end install test that runs the medium twice, once with the whole switch quoted and once with only the value quoted. It should check that exactly those two folders exist under the destination: none with a quote in its name and none from the script's default. The helper that matches candidates should probably be checked too, in case it needs to skip quoted stretches. That still needs a look.

The tests should pin down both quoting shapes for DEFDIR and @, quoted switches anywhere on the line, and blank-slash inside quotes staying in the value. They should also cover empty quotes, each malformed quote shape keeping its quotes, the lone-quote case, and the unquoted rows staying unchanged.